The BlockReaderDeliversEveryScanInOrder test runs at a high scan rate for several seconds, which makes it slow and possibly flaky, especially under sanitizers. I want it lighter, with a lower rate and a shorter run, while it still checks that every scan arrives in order.

The test sets the simulated card to pattern 1 and prepares a scan list of two analog channels, a counter and a byte-wide digital port at kRate. It then reads blocks and checks that each starts where the last ended and carries the pattern for exactly its scans. Right now kRate is 100000 normally and 20000 under sanitizers, and kScans covers three seconds normally and one under sanitizers. That is a lot of data for a correctness check that does not depend on throughput. Under sanitizers a reader that falls behind probably overruns the buffer and fails for reasons that have nothing to do with ordering.

I halve the rate in both modes, to 50000 and 10000, and shorten the normal run to two seconds. The sanitized run stays at one second of scans. I keep kScans tied to kRate so it is still a whole number of seconds, and that should still span many blocks and keep the block-boundary check meaningful. I keep the kSanitized split rather than using one value so normal builds still run a heavier case. The assertions stay as they are.